The tool now opens a file to read it and later opens the same name again to write it. Tests cannot check what happens if that name is replaced in between. Another program could swap the file or folder for a symbolic link or a FIFO at exactly that moment, and a test that changes the tree beforehand cannot hit the gap. The fault-injection library that tests preload should be able to make that swap at a chosen open of a chosen name. Tests could then pin down that the tool never writes through a link or into a FIFO that appeared mid-run.

The preload library already intercepts stdio calls such as fread. Driven by TXD_FAULT, it can make I/O fail for real, or make large reallocs fail with realloc-above:N. None of that touches how files are opened. Meanwhile the interface the tool uses is changing. Opening is splitting into open_file for reading and reopen_for_writing, which must fail with ESTALE when the place has come to name another file. kind_of_name and create_new_file also check what a name stands for before acting. Each of these is a check followed by a later use, and only a swap made between the tool's own system calls can exercise the gap.

I want a new TXD_FAULT form: "swap NAME #N link TARGET" or "swap NAME #N fifo". Just before the N-th openat whose last path component equals NAME, the library renames the entry to NAME.swapped, keeping its content, and puts a symlink to TARGET or a FIFO in its place. The tool works relative to folder descriptors, so hooking openat is where the name is resolved. I match on the leaf after the last slash, so a relative name and a longer path both count. The count is a static counter of matching opens, so "#2" can mean "the reopen for writing" rather than the first read. I require at least three fields from sscanf, since a fifo takes no target. If the rename or the creation fails, I abort, so a test can never pass because the swap silently did not happen.

The tool is built with 64-bit file offsets. Its openat calls probably land on openat64, or on __openat64_2 when _FORTIFY_SOURCE is on, so I wrap all three names. The variadic wrappers read the mode only when O_CREAT is set, because reading an absent argument is undefined. Then they forward to the real symbol looked up by the same name. __openat64_2 takes no mode, so it forwards with just the flags.

Tests should pin down a few things. When a file is swapped for a link just before it is reopened for writing, the tool reports a problem and leaves both the link's target and NAME.swapped unchanged. A swap to a FIFO must not hang the run. A folder swapped mid-search is not followed. The companion test changes already plant a dangling a.img.2.bak link that a backup must not write through. The exact messages and counts still need a look against the new folder and fault tests.